The window tests and the table-drawing tests each set up their environment on their own. They redirect the machine and user stores, swap out the desktop's beep and dialogs, and build a main window just to get at its drawing surface. The table fixture duplicates this by hand, with its own desktop lambdas and teardown. The result is a header holding a small recorder and a loose store helper, with the same setup repeated elsewhere. I want a single reusable fixture for tests that need a real main window: private stores, a faked desktop, and pixel access to the window's surface.

Right now this header only holds a DesktopRecorder, which installs lambdas into CurrentDesktop() to count beeps, record opened URLs and errors, refuse confirmations and echo text presets, plus a free UsePrivateStores function that sets the two store environment variables. Tests include it and call Install() and UsePrivateStores themselves, and UseRealDesktop has to be called by hand to undo it. Meanwhile TableFixture builds its own TVantrelForm, installs its own desktop, and exposes surface, pixel, and the card-size and colour operations. That is the same setup written a second time.

The desktop fake and the store redirection are moving into their own shared headers, FakeDesktop.h and PrivateStores.h, under vantrel::testing. The main-window test already holds a testing::FakeDesktop and resets it in cleanup instead of calling UseRealDesktop, so restoring the desktop probably happens when the fake is destroyed. That leaves this header free to become what its name says: a FormFixture that owns a QTemporaryDir, points the stores at it, holds a FakeDesktop member, then creates, shows and waits for the exposed TVantrelForm. After that it processes events and pins the canvas screen width to 1024, the same as TableFixture did. TableFixture itself is moving to a bare PaintBox with a game that has no window, so the window-bound helpers belong here now.

Declaration order matters. dir_ is a private member declared after the public desktop, and UsePrivateStores(dir_) runs in the constructor body after every member has been built, so the directory is valid by then. On destruction the form goes first, then the directory, then the desktop fake, which means the window never outlives its fake desktop. The exposure wait only warns instead of failing, as before. UseLargeCards goes through SetLargeCards or SetRegularCards and then processes events, so the option's real code path is the one under test. Felt() reads ColourOf(form_->FeltColour).

Any tests that used DesktopRecorder or the free UsePrivateStores need to switch over, and the main-window test already does. Tests built on this fixture should check that the surface has the felt colour after construction and that switching card size repaints at the new metrics.